The derived grid data, meaning the desumi corner/edge map and the per-floor ranges, lives inside the editor state alongside the cursor and current plan. Every calculation that only needs these derived grids still has to reach into the editor to get them, so editor UI state and computed results are tangled together. I want that grid data held separately on the document and passed explicitly to the calculations that use it, so that the data flow is visible and the tests can set it up directly. Results must stay exactly the same.

Right now desumiMap and floorRange sit on the editor object. CalcDataRange fills the ranges from the model, CalcDesumi writes the corner codes (values such as 16, -16 and 17 in the tests), and later steps read them back through doc.editor. These include CalcSetsugou, CheckNchi, CalcAi, RecalcQrShares, CalcRequiredStrength, UpdateToorishinNames and the JSON writer. Because the editor is passed to nearly everything, nothing in a signature shows which calls consume the computed grid and which only need editor settings such as curPlan.

I am adding a separate grid member on Document, holding desumiMap and floorRange, and passing it as its own argument next to the editor. I am not replacing the editor argument. These functions probably still read editor fields like curPlan, so the grid is an extra parameter. Recalculate passes doc.grid all the way through. BuildKabeLists and JudgeScores do not take it, and they keep their current signatures for now. WriteKabeJson already receives the map directly, so it only needs a different source. The step order in Recalculate stays the same, so the results should not change.

The test fixtures have to follow the move. The NchiHouse helper gets a g alongside e, the calc diagnosis and kabe tests read h.doc->grid.desumiMap, and the desumi tests read doc->grid.desumiMap instead of the editor. The existing assertions are enough to pin down the behaviour. Those cover the exact node code 16 under a region, the plan and floor isolation in RebuildsOnlyTheFloorsOfThePlan, and narrowed floorRange in the quadrant-count test. The hostile-input tests also need to keep producing finite JSON with no "null" after the move. Any other caller of these functions needs the new argument as well, and the compiler will find them.